The refusal messages the WebP decoder gives when the decoder itself cannot be set up lack a closing full stop. The HEIF decoder's equivalent message has the same flaw. Every refusal the program shows should be a finished sentence in its own consistent voice, so these need to match.

Two places in the WebP code refuse a file as PictureProblem::Kind::Unreadable with the text "The WebP decoder is unusable": in FirstFrame when WebPAnimDecoderOptionsInit fails, and in DecodeWebP when WebPInitDecoderConfig fails. Both strings end without a period. Refusal texts elsewhere are being brought to full sentences. The JPEG path is moving off a borrowed "Unable to read image data" string to a Malformed refusal with a header fault, and its test now checks that the problem text ends with a full stop. So I am fixing the same punctuation here.

The smallest fix is to add the period to both literals. I am not rewording them or changing their kind. The Unreadable kind with a custom detail is still right for a decoder that cannot initialise. I would rather keep the two WebP strings identical to each other and worded like the HEIF one, which I am fixing the same way. Reaching these branches in a test is probably impractical, since the library init calls rarely fail. A text check like the JPEG test's ends-with-period assertion would be the thing to pin down if a hook exists.